A stray sync byte (2) in line noise on the serial link can cost good frames. The serial frame assembler starts a frame at that byte and reads the next bytes as its length. If the length is out of range, it drops the length bytes along with the sync byte, and those may be the start of a real frame. If the length is plausible, it swallows whole good frames, fails the checksum and drops them all. After any refusal, the hunt for the next frame should resume at the byte right after the refused sync byte, so that frames behind the noise still arrive, in order.

Today Consume handles both kinds of refusal through a local fail lambda. It resets FBuffer, reports akError and counts every byte read so far as consumed. For a length below SerialFrameOverhead or above MaxInBufferSize, that means the two length bytes after the sync byte are gone. For a checksum error, the whole announced frame is gone. Since a lone 2 in noise is enough to start a frame, a single noise byte right before a real frame makes the real sync byte the length's low byte, and that frame is lost. A plausible bogus length can eat several good frames.

The fix has to re-examine everything behind the refused sync byte. The bytes in FBuffer may have arrived over several earlier Consume calls, so the caller cannot simply rewind its position. The assembler has to keep its own copy. I'll split the work into a private Step over a given byte range and a Refuse that builds the bytes to look at again. Those are FBuffer.Data from index 1 up to Ptr. If the refusal happened while already rescanning, Refuse also appends whatever of the held bytes that step had not yet reached. Consume first drains the held bytes through Step and reports Consumed as 0, because none of the caller's bytes were used. Only when a held-byte step ends in akNone does Consume drop the held copy and continue with the caller's data. At that point every held byte has been skipped or sits in FBuffer as a partial frame. A frame found in held bytes advances FRescanPos by what it used. Every refusal drops at least the sync byte, so the rescan always shrinks and cannot loop forever.

Because a step may now take none of the caller's bytes, every caller loop that runs while pos is below the count must also keep going while Rescanning() is true. Otherwise held bytes would sit until the next read. That affects the COM pending queue, the simulated serial receiver, the pty client and the test helper. Reset, used for the receive timeout, must drop the held bytes as well as the partial frame, so it moves out of line. Assembling should not report a finished frame as still in progress. The header comment explaining the loop and the refusal rules needs rewriting too.

Some edge cases. A refusal while rescanning must keep the rest of the held bytes behind the new re-examination bytes, or order breaks. After a frame is delivered from held bytes, FFrameDone makes the next Consume reset the buffer before rescanning further, as it already does for a normal frame. A refusal can happen in a chunk that completes a frame started several reads earlier, and still every swallowed byte comes back.

For tests, the existing checksum case now also reports pkSizeHiError. That is because the bad frame's type byte is 2 and starts an impossible frame when rescanned, while the good frames still arrive. A data-driven test should place different noise before three good frames: a lone 2, 2 followed by one byte, a length below 8, and plausible lengths that reach into or across frames. For each, it should check that exactly the expected error appears and all three frames arrive intact, with whole-stream, 1-byte and 5-byte chunking.